When a write plan builds its write from rows kept in the row cache, it copies each kept row's body, base64 texts and UUID out of the cache. For large rows that duplication is wasteful. The kept rows should be handed to the write without copying, and any unchanged row should stay kept.

Today BuildWriteOps takes a const RowCache*. For a row read as kCached it calls Find and copies uuid, body, bodyText and opText into a fresh State. Those strings can be large, so every kept row pays a full copy even when the write leaves it untouched. I want to move them out instead. That means the cache must be non-const and needs a Take that hands back the Row, removes the entry and adjusts bytes_. The header comment on BuildWriteOps must say that changed kept rows leave the cache and Committed puts them back.

The catch is a kept row the write does not change: it takes the early `continue`, and Committed would probably not restore it. So I mark states taken from the cache `kept` and Put the unchanged ones back there, moving the original fields. Rows that do change stay out until Committed writes them back, and a failed transaction leaves them forgotten, which is acceptable because they would have to be reread anyway. A missing row still fails with "is no longer kept". A test should pin that an unchanged kept row is still cached after the build, and that a changed one is out of the cache before Committed and back, as written, after it.